Scripts the page runs through db_exec and db_migrate are not checked statement by statement against the connection's guard. Only the textual pre-check applies to them, while single queries prepared through the statement cache do consult the guard's policy. Whole scripts should be held to the same guard, under the policy the call sets (page for exec, migration for migrate), so a script cannot do what a single query may not.

Today query_rows hands the statement cache only `conn.guard->policy`. db_exec and db_migrate set a PolicyScope on the connection but then call run_script with just the raw handle and the SQL. So the policy the scope installs probably never reaches the statements of a multi-statement script, and only guard_script's text check stands between the page and them. My plan is to hand the guard object itself down. The cache's take receives `*conn.guard` instead of the bare policy value. run_script gains a guard pointer, which I pass as `conn->guard.get()` from exec and from the migration body. Passing the whole guard rather than copying the policy keeps one source of truth: whatever the PolicyScope currently holds is what every prepared statement sees. Probably the guard also does more than hold the policy.

The `PRAGMA user_version` that db_migrate runs afterwards is the host's own statement, so I leave it without a guard. Other callers of run_script, such as the import setup's PRAGMAs and ROLLBACK, likewise pass nothing, so the new parameter needs a null default and a null check. Tests should pin three things: db_exec refuses a statement the page policy forbids even when it sits mid-script; migrate accepts migration-only statements and still sets user_version; a plain query through query_rows behaves as before.